The linter is to hear each run of common lines in one call, the way the converter already reads them. The note that the text looks like UTF-16 must still name the line holding the first NUL byte, even when that NUL sits inside such a run.

Today NoteNul gets one line and its bytes. If those bytes reach past `first_nul_`, it calls NoteUtf16 with that line. With runs, TextNotes::Points only knows the run's first line number and the bytes of all its lines, so the line of the NUL has to be worked out. I could have the simple-lines reader hand back where each line starts, but that would add cost on the hot path for a case that almost never happens. So Points only checks whether the run's bytes reach past `first_nul_`, and only then calls a slow helper. The helper starts at `first_line` and counts line ends from the start of the bytes up to the NUL.

A line can end in LF, CRLF or a lone CR. I count every '\n', and a '\r' only when the next byte is not '\n', so a CRLF counts once. Reading `p[1]` stays within the run, because `p` is before `first_nul_` and the bytes reach past it. A test should put the NUL on a later line of one run, with CRLF and lone-CR endings before it, and check the reported line number.